The sediment mass ledger books everything the channel cells hand to the channel nodes as one lump, and charges all of it to overland water. Part of that sediment is loose sediment lying on the cells, not suspended sediment. The ledger should book the suspended share and the loose share separately, each against its own source compartment, so the balance by compartment closes.

Right now, for each gst entry and class k, cells_to_channel_nodes computes v as p times the sum of the cell's suspended and deposited sediment. It adds v to the sand or wash lateral and to lateral_total. The ledger then books the whole lateral total under cells_to_channels, with overland_water as its source. Any loose sediment the cells give up is therefore charged to the wrong compartment. The fix is to split v into vs from susp and vd from dep inside the loop. Keeping v as their sum leaves the routing unchanged. The two parts accumulate into suspended_to_channels and loose_to_channels in chan_sed_books, and alloc has to size both arrays. I keep the existing v == 0 skip. Both parts are non-negative only if the stores are, so that needs a look.

The new arrays add up across calls and are not reset per step, so route_channel_sediment has to fill them with zero before calling. The term enum and its table get two rows, the second with sediment_bound as source. The totals have to sum both rows wherever cells_to_channels was read before. The name n_chan_chan_sediment_terms is unclear and probably worth a second look. A test should route one step in which a channel cell holds both suspended and deposited sediment. The two booked rows should match p times each store, and the node laterals should come out the same as they did before the split.